Search over the manuals matches only the exact words a user types. If someone asks about "zincs" when the manual says "anode", or "sea water" where it says "raw water", the right passage is missed. A misspelling such as "impelar" finds nothing, and all words count the same, so a passage with common words can outrank one holding the rare word that actually matters. The query building should understand synonyms and word stems. It should also let ranking judge how much of the question a passage covers, with rarer words weighing more.

Today this header offers only a lower-case word splitter, `content_words`, `is_stop_word` and `fts_match_expression(question)`. The last builds an FTS5 OR of every quoted content word plus adjacent pairs as phrases. Nothing knows that two phrasings mean the same thing, and the output is a flat string. Ranking therefore only has BM25 over literal terms and cannot tell which parts of the question a passage answers.

I want a structured notion of what a question asks about. A concept is a content word, or a phrase the synonym table knows, together with all its forms (the asked form first), plus a weight that starts at 1 and is set later by the index from document frequency. `concepts_of` takes a `SynonymTable`, defaulting to `marine_synonyms()`, so tests can pass an empty or small parsed table. `mention_share` and `mentions` compare stems rather than raw words, and multi-word forms may appear in any order ("change the engine oil" for "oil change"). The index can then rerank BM25 candidates by covered weight. I keep a string overload of `fts_match_expression` and add one built from concepts, so callers that only need the query string are unaffected. `edit_distance` with a cutoff lets the index snap an unknown stem to a near indexed one without paying full Levenshtein cost.

Tests should cover several things. Quoting must still neutralise query syntax. With an empty table, the output should match the old word-and-pair expression. Synonym groups should merge hyphenated or plural inputs into one concept. A parsed line with only one form should be dropped. Mention shares for partial and reordered phrases also need checking.